Several places read the digits of an xs:integer as an exact 64-bit value, and each does its own parse with slightly different checks. They should all agree on when text counts as an exact integer, so rejected or overflowing text is treated the same way everywhere.

In atomize_one, an integer-tagged atom whose double is below kTwo63 and has no fraction gets its exact value from strtoll on the text after the tag. It is marked exact when errno is clear, end is non-null and the parse reached the terminator. The comparison code does the same, but it stores exact_value even when the parse fails. xpath_exact_integer has another copy of this parse. The literal path in evaluate_expr checks only errno, so trailing characters are never looked at there. None of these reject empty text: strtoll consumes nothing and returns 0.

I'll put one helper, xpath_integer_text, next to xpath_exact_integer and declare it in the shared header. It accepts only text that is entirely an integer within 64 bits, rejecting errno, end == text and leftover characters, and it writes the output only on success. Each caller sets its exact flag from the helper's result, and the kTwo63 guard stays in atomize_one. With errno no longer used in this file, cerrno can go, though I still need to check that nothing else here relies on it. Tests should cover empty text, trailing junk, overflow past 64 bits, and the values at the 64-bit boundary.